The Windows tests pin down that fetching a system error message leaves the thread's last error code untouched. That holds the message lookup to a promise callers may not need. The wanted outcome is tests that check only the guarantees that matter to users.

Today one test sets the last error to ERROR_PROC_NOT_FOUND, asks WindowsPlatform::GetErrorMessage for the text of ERROR_MOD_NOT_FOUND, and then expects GetLastError to still report ERROR_PROC_NOT_FOUND. That forces the message lookup itself to save and restore the error code. The behaviour users likely rely on is at the log level, and KeepsTheLastErrorCodeAcrossTheDebuggerOutput, which stays, already checks that the last error code survives writing to the debugger output. Keeping the lower-level test ties GetErrorMessage to a detail that is probably better owned by the caller, so I am dropping it rather than weakening it.

The network tests get a similar tidy-up. LaunchesTheSystemsArp moves up beside the other WindowsNetwork fixture tests. ReportsAnArpThatCannotBeLaunched goes, since LogAnArpThatCannotBeLaunched probably covers the failure path through its logged lines. I still need to check that the log test covers the ways the error code could be reset.